When a picture is imported with the "original" fit mode, the whole decoded image is kept in memory, even though only the panel-sized top-left corner is ever used. A large photograph therefore holds far more memory than needed. Only that corner should be kept, while the picture's reported width and height stay those of the full image as read.

Today PlanDecode returns an empty plan for FitMode::Original, so DecodePicture reads the whole picture and hands back the full QImage. PictureImport then keeps it and builds its gray version from it, all at full size, although "original" only shows the top-left region of the panel's size. My fix is to mark the plan with a panelCorner flag when the mode is Original. After the pixel-limit check, DecodePicture records readSize and, if either dimension exceeds kPanelWidth or kPanelHeight, replaces the image with a copy of that corner, each side clamped with std::min. I cut after decoding rather than asking the reader to clip, because a plain decode is what the "everything else" path already does, and it works the same for every format. The too-many-pixels branch now returns early, so it never records a size or crops an empty image.

Because the image may now be smaller than what was read, PictureImport has to take m_width and m_height from decoded.readSize in its non-upright branch, not from m_image. The header comment and the DecodePlan and DecodedPicture fields need updating too. Tests should check that a picture larger than the panel comes back as a panel-sized corner with readSize equal to the full size. They should also cover a picture smaller than the panel in one or both directions, which stays uncut, and the fact that other modes never cut.